When a trace is requested, whatever the application records while it is starting up gets no session-relative time, because the trace clock is only set once start-up has finished. Start-up events should appear in the trace too, timestamped at 0, and every later event should carry the session's elapsed milliseconds.

Right now main calls vantrel::Application::start with trace.get() before it sets any clock. Only after start returns, and after the main window's server description and mask have been set, does it call trace->setClock with a lambda that holds a pointer to app->session(). Whatever the trace records inside start therefore runs under whatever clock the trace had before, probably its default one. The session's clock can't be captured that early, because app is still null at that point and app->session() can't be called yet.

So I'll set the clock before start and capture app by reference. The lambda then returns app->session().elapsedMs() once app exists, and 0LL while it is still null. That puts every start-up event at 0 with no special handling inside the application. The lambda reads app by reference, so it must not outlive app. I still need to check how long the trace lives compared with app, including the early-return path that calls withTrace after start fails. A test should confirm that events recorded during start carry time 0 and that later events follow elapsedMs.